Running this benchmark program with -h or --help should print its usage to standard output and exit successfully. Today it treats those as invalid arguments: the usage goes to stderr and it exits with status 1. That makes asking for help look like a failure and differs from the companion tool's help behaviour.

Right now main calls parse_args and, on failure, prints the usage line ("Usage: %s [seconds [clients (1-%d) [devices (1-%d) [rate]]]]") to stderr and returns 1. A help request probably fails parsing because "-h" is not a number, so it lands on that error path. The other benchmark program already prints its help text and returns 0, so this one is the odd one out. I'll check argv[1] against "-h" and "--help" before calling parse_args, since letting parse_args fail and then sorting out why would mix up help with real errors.

I'll reuse the same usage printf and pick stdout or stderr and the return code 0 or 1 from one flag, so the text stays the same. Only the first argument counts as a help request, and the argc > 1 guard keeps the no-argument run unchanged. A test should check that -h and --help exit 0 with the usage on stdout and nothing on stderr, and that a bad argument still exits 1 with the usage on stderr.